After a compaction uploads a new base but fails to read it back, the file keeps reading through a layer that is tied to nothing. If another writer then replaces the base, this file's reads go to the other writer's object at its own block offsets. With the raw codec, those bytes can pass for values. Only the next flush notices the replacement.

Once a base is uploaded, the file should only ever read the version that holds its own upload. Every read and the next flush should refuse with "object … was replaced since it was opened; open it again". This must hold on stores that tell versions apart and on stores that do not.

Today compact() loops over build(), makes an Outcome whose layer sits on a plain ObjectStoreBackend, and uploads. It then reads the base back with Layer::open, comparing the lead bytes with the upload's mark. If that read back throws, the code still calls take_compacted_base with the pre-made layer and sets base_unread_. From then on the file reads through a storage object that fetches whatever is currently at the base path. settle_own_base() at the next flush or compaction does check the mark. Reads before that do not. A block read at this file's offsets against another writer's base returns garbage, and with zstd it probably fails to decode. With no codec it comes back as plausible values. That is a silent wrong answer, and it is the hole I want closed.

The fix belongs in the storage under the new layer, not in more checks later on. I'll build the layer over a MarkedUpload that knows the mark, the offset where the mark sits (right after the blocks), and the total size. That storage reads only the version that holds this upload's mark. Its first look is the read back. If the look fails, later reads look again. If it finds a foreign base, every read refuses. I could keep Layer::open and just also wrap the fallback layer, but then there would be two read-back paths and two layers. Having one layer whose storage does the check is simpler. The read back then becomes a call to holds_upload() on the same object.

That reorders compact(). Everything that allocates is made up front in a Compacted record: the NewBase, the mark, the MarkedUpload, the layer from the serialized footer, the stats index and the folded list. The upload becomes a lambda that returns true when the base is stored. It also returns true when the upload errors but the lead found there equals our mark. It returns false when the base there is a late copy of an earlier compaction of this file that adopt_own_base takes over. In that case the loop builds again, and only once, because of retried. After a successful upload, take_compacted_base runs unconditionally, and only then comes the read back. If holds_upload throws, base_unread_ is set and the exception propagates. The file still reads correctly through the marked layer, and settle_own_base() still settles it by mark. If the look says not ours, I reopen the objects and throw replaced_since_opened. base_marks_ is cleared only after a confirmed look. Sidecar removal and the stats write become steps four and five.

There are edge cases to watch. On a store without versions, the single look may already see the other writer's base. The refusal has to come from the mark check, not from any version tag. A file that read before the other writer compacted should keep answering its own values until then. The path through the catch where our mark is found must still go through holds_upload, like a clean upload. The mark lies between the blocks and the footer, so neither block offsets nor the footer read from the end ever touch it.

Beyond this, the comment on AttributeTables needs rewording, since a non-prefix base now arises from adopting a late copy of an earlier compaction. The chained() accessor appears unused, so it goes. The class comments in the header on unusable files and on compact() should describe the new behaviour. MarkedUpload itself needs its header and include.

The test should cover versioned and unversioned stores, both codecs, and with and without a read before the replacement. It makes the read back fail once, has another writer change and compact the file, and then expects two reads and a flush each to give the "replaced since it was opened" error. A fresh open should read the other writer's data. Caches are disabled so that every block read is a request.